Queued keyboard writes (key assignments, lighting, factory reset) read the host page's current profile, layer, light profile, light mode, light option and connection mode at the moment the task runs on the task runner, not when it was queued. If the user switches profile, layer or light mode while earlier tasks are still pending, those tasks send the wrong data to the device, or even mix values from two selections. Each queued task should write what the page showed when it was queued. Direct callers that run immediately should behave as they do today.

Right now every task builder pulls its inputs live from m_host. WriteKeyAssignmentsA and WriteKeyAssignmentsB call GetCurrentProfile and GetCurrentLayer. WriteRemapSlot does the same for each slot. WriteLighting takes the light profile and mode from the host, WriteLightingA and WriteLightingB read GetCurrentLightMode again, LightOption reads GetLightOption, and IsWireless reads GetConnectionMode. These builders run on the task runner, so they read page state later than the user action that queued them. Because each value is read separately, one task can even combine an old profile with a new layer if the page changes while the task is running.

The fix is to capture one snapshot, a PageState, on the window thread when the task is queued, and pass it down. The host will expose a capture call, and the protocol will forward it through CapturePageState. WriteKeyAssignments, WriteLighting and FactoryReset will take a const PageState&, and so will every family helper that reads page values. IsWireless and LightOption no longer touch m_host, so I can make them static functions that use only the state. A mutex or copy-on-read inside the host would not solve the problem, because the real issue is which moment the data comes from, not torn reads. Caching the state in a member of KeyboardProtocol would fail as soon as two tasks are queued with different states.

To keep existing callers working, the parameterless overloads stay as inline wrappers that capture the state now. WriteRemapSlot(key, slot) gets a wrapper too. Inside WriteKeyAssignmentsB, the per-slot calls must pass the same state so the whole batch uses one snapshot. ApplyCustomColourSet runs on the window thread, so it captures the state itself and uses it for the light lookup, the mode byte and the option byte. WriteCustomKeyColours and FactoryResetA take no state; I should still check whether they read host page values. The code that queues tasks 6, 7 and 10 in the task runner also needs a look, so it captures the state when it enqueues and stores it with the task. Otherwise the wrappers would just move the late read into the runner.

Edge cases: m_lightModeSelected in WriteLightingA is device state, not page state, so it stays a member. The wireless check in FactoryResetB has to use the snapshot as well. A connection mode that is neither 1 nor 2 still counts as wired.

Tests should use a fake host. The test queues a lighting task and a key-assignment task, changes the host's light mode, profile, layer and connection mode before running the tasks, and then checks that the bytes sent (mode minus one, option byte, wired or wireless path, and the database profile and layer queried) match the values from queue time. A second test should check that the parameterless overloads still use the current host values.